The providers code has its own byte-to-text formatter for model sizes (whole megabytes up to a gigabyte, otherwise gigabytes with one decimal). Another part of the project probably formats sizes too. We want a single shared formatter so model sizes and other sizes read the same way and cannot drift apart.

Today `model_size_text` is declared in the providers header and defined in the providers source. At or below 1'000'000'000 bytes it prints whole megabytes with "{} MB". Above that it prints "{:.1f} GB" from bytes divided by 1e9. `list_models_body` uses it to fill `info.size`. I'm dropping the local declaration and definition. Both callers will use `size_text`, reached through `quant_ai/models_folder.hpp`, which I include in the source and the test. I still need to check that `size_text` lives in a namespace these callers can see and that it gives exactly the same output. I also need to check that no other caller of `model_size_text` is left.

The existing ModelSize test stays as a regression pin, now pointed at `size_text`. It covers the 1 GB boundary, "4.7 GB" for 4'683'087'332 bytes, and the uint64 maximum as "18446744073.7 GB". In a separate helper, the `Answer` initializers now list all three fields, with an explicit empty third member.